The data-file gate is only pinned down by hand-written cases. Those cases leave out the mixes that break merges in practice: days with image lists, memo rows, one-off specific-day rows beside their day's row, and RTF files. I want randomized rounds over plain and rich files. In them, this program may already have saved an edit, and another program then edits the file, puts back an older copy, or edits that older copy. Across those rounds, the questions must name the right dates. Dates nobody is asked about must keep both sides' changes, each text line for line.

The DataFileGateProperty tests build files by hand and check one scenario each, such as a file that vanished being written anew. The merge code is now taking on more cases. A date both sides changed gets a three-way Choices question (ours, theirs, both), where Escape and the close button mean both. Texts kept side by side are joined once each, and a text ending in ':' goes last or gets a space, so the line-break marker doesn't eat its colon. The summary box skips dates the user already decided. Each of these has hand cases, but their interaction with images, memos, one-off rows and rich columns is where I expect surprises. So I want a seeded random test that states the invariants and not the exact bytes.

I'll put a small generator struct in the anonymous namespace. It covers five keys: three days, the ﾒﾓ memo, and a 特定日 one-off row on the 2nd. Its words include "a:", ":c" and "12:30", plus texts joined with ":::" so that some articles span lines. In rich mode it builds the RTF through QTextDocument with a random bold or normal format. That way the Rich column is real writer output, the same shape the loader produces. One-off rows get no images. A day row may have images and an empty text, but never both empty. The edited() step drops, retexts or re-images rows and adds missing keys now and then, so deletions and additions both happen.

Each round loads a base file. If history is on, the round saves one edit through the gate, which gives this program a text it held and then replaced. It then makes our edit and writes the other side's file. That file is one of three: an edit of the current table, the older bytes themselves, or an edit of the older table. The box answerer picks randomly among the choices, or yes/no/closed, so every answer path gets hit. Sometimes the round runs with Asking::Nobody. The seed comes from GATE_SEED when it is set, and it is traced, so a failure can be replayed.

For each key, the test compares base, cur, ours and theirs by Plain and Rich together, because a rich row counts as the same text only in the same format. A deleted-days box, one containing 消されています, may name a date only if cur has it and theirs doesn't. When asking is allowed, the reverted question, the one containing 古い内容, comes up exactly when history is on, theirs holds the date, base differs from cur, and theirs equals base. With nobody to ask, such a date must end up as our row. Matching a box to a date needs care. A box naming "2026年12月2日（特定日）" must not count as naming the plain day, so the helper checks the suffix after each occurrence of the date's name.

For dates no question named, every side that changed the text relative to cur must still be found in some saved row with that key. The check compares decoded lines: the RTF through the reader where there is one, otherwise the plain text split on CRLF. The lines must be contiguous. The last line may carry one trailing space, which is exactly the space the join adds after a colon. Searching all saved rows with the key also lets a one-off row kept beside another remain a row of its own.

Beyond that, the saved file must read back complete and equal the in-memory table, and Nobody rounds must show no boxes at all. The new includes are the RTF codec, record ops for isOneOffRow, std::array, QTextCursor and QTextDocument. Eighty runs alternating plain and rich should be cheap enough to run on every build.